The integer and digit-array tests run only once, against whichever arithmetic kernel the build happens to use. That covers addition, subtraction, the magnitude helpers, the int64 variants, multiplication, comparison, decimal output, aliasing, the GMP cross-checks and the TDigits memory tests. If an alternative kernel variant is broken, nothing catches it. I want every one of these test suites to run under each kernel variant, so that a regression in any variant shows up as a failing test. Each test's existing name and its assertions should stay as they are.

Right now every test in this file is a plain gtest TEST with its own suite name: TIntegerAddTest, TIntegerSubtractTest, TIntegerAddMagnitudesTest, TIntegerSubtractMagnitudesTest and TIntegerAddInt64Test. A plain TEST has no fixture, so it cannot pick a kernel variant before its body runs. These tests therefore exercise only the default path. The shared support code probably has a fixture for this, TKernelVariantTest, which selects a variant before each test body runs. I should confirm how it is set up and torn down, and whether it is parameterised or driven some other way.

The smallest change is to turn each TEST into TEST_F against that fixture. TEST_F takes the fixture's class name as the suite name, so I can't simply write TKernelVariantTest in every test, or every file would collapse into one suite. Instead, inside the anonymous namespace, I give each existing suite name its own type alias to TKernelVariantTest. That keeps test names, filters and reports unchanged. It is also less churn than defining a subclass per suite. Putting the aliases in the anonymous namespace keeps them local to the translation unit. Other files use suite names of their own, not these ones, so there is no clash.

The same treatment has to happen in every sibling test file: aliasing, decimal string output, multiply and compare, the GMP agreement tests, and the TDigits length, copy, move, zeros and memory tests. One file has no anonymous namespace yet, so it needs one opened just for its alias. The GMP tests call HasFailure(). That keeps working under a fixture, because it is a member of the Test base class.

The assertions themselves, the row tables and ExpectRow, stay untouched. One edge case is the memory tests that read MappedKiB before and after allocation. If the fixture holds or allocates kernel scratch memory, those measurements could shift, so they need a look. Beyond that, what should be pinned down is that each suite really does run once per variant and reports under its old name. The check is that the test list shows the same names for every variant and that every variant passes the existing tables.